The Timed Run and Duplicate Name dialogs have OK and Cancel buttons with no keyboard mnemonics, so a keyboard user can't press Alt+O or Alt+C the way they can elsewhere in the product. The buttons should carry access keys for OK and Cancel.

Today TimedRunDialog and DuplicateNameDialog both build their button boxes with okCancel(this, "OK", "Cancel"). Plain labels give Qt nothing to underline, so neither button has an Alt shortcut. The fix is to put an ampersand before the letter in each label: "&OK" and "&Cancel". I keep the fix at the call sites rather than having okCancel add ampersands itself. Other dialogs probably pass their own labels through that helper, and some shortcut letters already clash, like "Rest&ore defaults" against "&OK" on the calculated-field page. Silently rewriting every caller's labels could create new clashes.

The tests find buttons by their text, so the manager-dialog tests must look for "&OK" and "&Cancel". They should still pin down the behaviour: OK stores the chosen time, Cancel leaves the choice unaccepted, and a blank duplicate name keeps the dialog open.